The item list in the feed viewer cannot be narrowed down. In a long feed, the only way to find an item about a subject is to scroll and read every title. Users want to type a few words and see only the items that match, both in the title and in the description text. The search should ignore case, and it should not match the HTML markup inside descriptions.

Each list row is built in one of two ways. ItemRowBuilder::fromStored builds it from a FeedStore::Row, which carries a title but no description. fromMerged builds it from a freshly merged FeedItem, which has both Title and Description. For the model to filter quickly, each ItemRow needs a precomputed, case-folded text to search, so a keystroke never has to fold strings again. A plain toCaseFolded of the title plus the description is not enough, because the description is HTML. Someone searching "div" or "href" would then match nearly every item. So I strip tags in one pass as I copy. Everything between '<' and '>' is dropped, and each closing '>' becomes a space so that words on either side of a tag stay apart. Entities stay as they are. The title and description are joined by a newline, and when there is no description the result is just the folded title.

For stored rows, only the title is available now. The view probably fills in descriptions later. The loading code calls readFilterTexts when a filter is already active, and that still needs a look. The model also has to change: it needs shown-row mapping in rowCount, sort and insertAtTop. Tests should check several things. Tags are removed and replaced by a space. A lone '>' outside a tag is kept. An unclosed '<' drops the rest of the text. Case folding applies to both parts, and an empty description gives only the title.